The drive scenario test currently lets the local smoother fail on some cycles, as long as fewer than one in twenty fail, because the robot's padded outline made it unable to settle near the door. That failure mode should no longer occur. The scenario should now demand that every local cycle succeeds, so any return of smoother failures is caught straight away rather than tolerated.

Right now the test parses the "N local cycles (F failed)" part of the report with localCycles. It finds the label " local cycles (", walks back to the preceding space to read N, reads F after the label, and then asserts that N is positive and that F * 20 < N. A comment explains that failures near the door are expected with the robot's padded outline. With the smoother behaving correctly around the door, that slack is no longer justified. Keeping a ratio threshold would hide regressions in which a handful of cycles start failing again, so the assertion should be strict.

The simplest strict check is a substring search for "local cycles (0 failed)", which matches the style of the other report assertions in this test. That leaves the localCycles helper unused, along with its std::pair return and the <utility> include, so all three go, together with the now-outdated comment. I lose the explicit check that N is greater than zero, but the goal-reached assertions already show the robot drove. The match still needs the report to actually contain a local cycles line, so a missing report line fails the test too. The clearance and image checks stay as they are.